When no model is loaded, the plugin still sends every block's input and controls into the inference pipeline and waits for output that is never coming. The dry signal should play on its own. An idle instrument should not spend time or add delay waiting on an empty model.

Right now processBlock always calls handOver, then bumps pendingBlocks and calls waitForOutput, and the wet result goes into the mix, whether or not modelEngine->loaded is set. handOver writes the admitted samples into engine.input, pushes the block onto handedOverBlocks whenever any sample is admitted, and wakes the worker every time. So with no model loaded, the audio thread queues work for nothing and then sits in waitForOutput until its budget runs out. I'll read modelEngine->loaded once per block and pass it to handOver as toModel. When it's false, handOver still writes the delayed dry signal, but it writes zero samples to input, pushes nothing, and doesn't wake the worker. The wait and countBlock calls run only when a model plays, with ready defaulting to true. mixOutput gets a withWet flag so it skips the wet path, and its body has to honour that flag.

The tricky part is smoother timing. drySmoother still advances for samples past admitted. inputSmoother and the macro smoothers have to advance for samples past toInput, so the controls keep host time even when nothing goes to the model. droppedInputSamples should still count only samples that were truly not admitted. A test should load no model and check three things: the output is exactly the delayed dry signal, pendingBlocks stays unchanged, and nothing lands in handedOverBlocks. It should then load a model mid-stream and check that the smoothers line up.